Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and includes are not in sorted order. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, two of the runtime includes are out of alphabetical order: "runtime/Object.hpp" sits ahead of "runtime/Error.hpp". The `manifestJson` helper also declares both parameters on a single line that goes past the column limit. The other touched files have the same two kinds of problem. One is over-long signatures such as `checkCall`, `namesOf` and `attributesFrom`. The other is long single-line case arms and test-value lists, which the formatter either wraps or packs together. No behaviour is wrong. The code just isn't what the formatter would produce.

I'm going to apply the formatter's output as it is rather than hand-tune the layout. That keeps the files stable under later formatting runs. Reordering the includes should be harmless here, because each header ought to be self-contained, though that is probably worth confirming with a build. The bodies, including the JSON string that `manifestJson` builds, stay the same. There is nothing new to test. The existing tests just need to compile and pass as before.